The upgrade screen's messages no longer match what the upgrade can do. When a file step fails, or a run stops, the operator is always told that the files stayed as they were. That is untrue when every file was already swapped in, or when some files could not be put back. A run refused because another station holds the upgrade gets the same alarming "Erro Fatal". A run that another station (or this one) finished is reported as a failure. Each case needs its own accurate message, because operators act on what these messages say.

Today `frmAjuste::Ajuste` wires `falhaArquivo` to a Retry/Cancel box. The box always promises that Cancelar leaves the files as they were before the run. When `executa()` returns false and the failure was not already shown, the form shows `m.erro()`. If there were no refusals (`recusas()` empty), it appends a fixed paragraph saying the run was interrupted, the files are unchanged, and the operator should fix the problem and run again. That was true when a failed step always rolled everything back. The migration now says more about where it stopped, through `situacao()`: `Intacta`, `Incompleta` or `Concluida`. It also holds a lock file for the whole run and can refuse a run begun at another station. The fixed wording is wrong in every case except `Intacta`.

I'll add a small helper that turns a `Situacao` into the closing paragraph. `Intacta` keeps today's text. `Incompleta` tells the operator to put back the files named in the error before using the system. `Concluida` says every file is already adjusted and running the upgrade again will finish it. I'll put the `Concluida` text after the switch rather than in its own case. The switch still lists every enumerator, and the function still returns something on every path. The retry box needs the same split. Once the situation is `Concluida`, Cancelar no longer undoes anything; it just leaves this step undone. So the lambda captures `m` by reference and checks `m.situacao()` each time it is asked.

After a failed run I check `m.pendente()` first. If the upgrade is no longer pending, another station finished it, or this run got through everything up to its last step. In that case I set the labels to "Ajuste já Efetuado !", clear `lbl2`, and return. Those are success-like labels, not a fatal error. I still show a message unless `erroMostrado()` says the operator has just read it. With `Concluida` it is the error plus a note that every file is adjusted; otherwise it is the constructor's "Este ajuste já foi feito !". The next check is `emOutraEstacao()`, the run refused because another station holds the lock. That gets the migration's own message with an exclamation icon under "Atenção...", not "Erro Fatal", because nothing broke. The remaining failures keep the one-time rule: a message only if not already shown, with the situation paragraph added only when there are no refusals. Refusal reports stand on their own, as today.

One edge case sits in the constructor. A run can stop after its last step and leave the lock file behind. The next opening of the screen would then find nothing pending and say "Este ajuste já foi feito !" with the stale file still in the folder. When `pendente()` is false, I'll call `limpaTrava()` before that message. I'm assuming it only removes a lock nobody holds; the header comment says the system releases the lock when the process ends, but that still needs a look. The migration side also gains byte copies and earlier-backup handling, and its error texts now end with a period and describe the cause in words through `db::systemCause`. The form only passes `erro()` through, so that needs nothing here.

Where this is reached matters too. `m.situacao()` is read inside the retry callback, so its value must be current while `executa()` runs, not only afterwards. I should confirm that the migration updates it before calling `falhaArquivo`.

Tests should pin down several things. The retry wording must differ before and after everything is swapped. The closing paragraph must match each of the three situations. A run refused by a held lock must show the exclamation box and leave files untouched. A run that finds the work already done must set "Ajuste já Efetuado !". Opening the screen after a finished run must leave no lock file behind; the existing leftover check, which rejects names starting with "Aj", would probably catch a stray "Ajuste.trava".